In the history table, text that doesn't fit in a cell is cut off with an ellipsis, and hovering over it shows only the row's general help tooltip. A user can't read the rest of the cut value without widening the window. When the pointer is over a cut cell, the tooltip should show that cell's full text. Anywhere else, the row's own help tooltip should still appear.

HistoryTable already filters events on its list's viewport. It handles the context menu and double-clicks there, but it leaves QEvent::ToolTip to the default view handling, so the tip always comes from the model's Qt::ToolTipRole. The delegate is the part that knows where columns fall at a given viewport width and whether a cell's text was shortened. So I'll ask it, through cutText on the model index, the column under the pointer (columnAt), and the viewport width, whether the cell is cut and what the full text is. If it is cut, I show that text. If not, I fall back to the row's ToolTipRole text. I show the tip with QToolTip::showText against the viewport. I'm not pushing the full text into ToolTipRole, because whether a cell is cut depends on the current width, and only the painting side knows that.

Edge cases: the pointer may be over empty space with no valid index, or the resolved tip may be empty. In both cases I hide any tooltip still showing, ignore the event, and still return true so no stale tip lingers. I'll also add a public cutText(row, column) on the table using the current viewport width, so tests can ask directly whether a given cell is cut and get its full text. A test should pin down three things: a narrow table reports a cut cell with its full text, a wide table reports none, and hovering over a cell that isn't cut still shows the row's help.